The command-line tool loads SCL files with the library's old behaviour, so saved files can come out in ways other XML tools do not read the same. Loading should use the library's interchange behaviours by default. Users who need the old results should be able to get them back through the tool's legacy path. When a document has no SCL element, the tool should say so in one line. If the root is a namespace-prefixed SCL element such as "scl:SCL", that line should name it. The tool should also report when the reader found a truncated file or repaired missing end tags, because today that damage goes unnoticed.

Today LoadDocument makes a fresh CSclFile and reads it with whatever defaults the library has. The library now offers an interchange setting, and its tests turn it on with SetInterchange(tSclInterchange::All()). Those tests check that with this setting, saves of well-formed corpus files pass xmllint and characters survive in UTF-8, UTF-16 and ANSI. The tool should get that by default. I add a trailing aLegacy parameter, defaulting to false in the header, and enable All() unless it is set. A default argument keeps existing callers compiling. Any command that needs old output can pass true. Which commands expose that to users still needs a look.

The header helpers are for diagnostics the commands can print. A document whose root is "scl:SCL" has no SCL element as far as the library is concerned. Saying only "no SCL element" would confuse a user looking at a file that plainly has one. PrefixedSclElement walks the file's top-level children and takes the first container whose name ends in ":SCL". The check name.size() > 4 means a bare ":SCL" does not count, and the prefix must be at least one character. MissingSclText then returns either the plain message or one naming the prefixed root, passed through ToUtf8. ReadDamage returns one line for IsReadTruncated and one for a non-zero GetReadRepairs count, and an empty vector for a clean read, so callers can simply print each line.

Tests should pin down several things. The default load enables interchange and aLegacy=true leaves the library default alone. MissingSclText should give both texts: a file without SCL, and one with a prefixed root. ReadDamage should be empty on a clean file, report truncation on a cut-off file, and give the repair count with its wording when end tags are missing.